The parameter that carries a user's fault string into ParseDriveFault is called `spec`. The CLI validator lambda and the loop in OpenSession use the same name. Elsewhere in the code "spec" probably means something else, so reading this path is harder than it needs to be. I want the raw `--fault` string called `text` everywhere it appears: in the declaration, the definition and the two callers. Behaviour must stay the same. That includes the accepted CALL:N[-M]:CODE forms and every error message shown to users.

ParseDriveFault takes the raw `--fault` string as `spec`. It finds the first two colons and rejects the string if there are fewer than two. It looks the leading name up in kCallNames, then splits the middle part on an optional dash into first and last. Last defaults to first when there is no dash. It then parses the code after the second colon. It rejects first below 1, last below first, a code of 0, or a code above 0xFFFFFFFF. Every error message quotes the input as `fault "<input>"`. The problem is only the name. `spec` is a generic word for a plain input string and probably collides with other uses of "spec" in the project. `text` is clearer and matches the `text` parameter ParseNumber already takes.

I am only renaming. I keep the logic and the message wording as they are. That way the rename cannot change what users see or which inputs pass. The header declaration needs the same rename so the signature stays consistent. The CLI::Validator lambda in AddDriveOptions and the range-for over o.faults in OpenSession also use `spec` locally, so I rename those too. Renaming only the parser would leave the path half-consistent. The validator's "CALL:N[-M]:CODE" description string stays as it is. I should grep for any other `spec` locals that hold fault strings.

No test should need to change. Existing tests of ParseDriveFault's accept and reject cases and its error text should pass unchanged. For example, read:5:23 and read:5-14:23 should still parse, and a zero code or a call count of 0 should still fail with the same message.